Painting is slow wherever the tree view's dotted connector lines and real-font (FreeType) text are drawn. A single paint can set thousands of dots, and each one goes through the full per-pixel clipping path. Real-font text is blended into the target one point at a time. I want both to become cheap, with the pixels unchanged: the same dots at the same logical phase under any window origin, clip rectangle or excluded rectangle, and the same blended text. Later background fills must still clear them correctly, and the pen must still end where the text's width says.

Today the free helpers DottedHLine and DottedVLine walk every point between the two ends. They call canvas.SetPixel wherever x + y is even, so each dot pays for the clip test, the window-origin shift and its own note of what was written. Real-font text does much the same through Blend, once per covered pixel. A tree's paint is mostly these two things, so this per-point overhead is where the time goes.

My plan is to move the dotted lines onto TCanvas as DottedHLine and DottedVLine, and have the old helpers just forward to them. Without excluded rectangles, I intersect the line with ClipRect once and find the first visible logical point with an even x + y. Then I shift into target pixels and write every second pixel straight into FPixels. The horizontal line is noted as one span with NoteWritten. For the vertical one I note a single drawn area over the whole column run, gaps included, only when the bitmap is known solid in a different colour. Noting a gap too much only costs one extra write on the next fill. With excluded rectangles I keep the general route and Plot point by point. Using FillRect is not an option here because a dotted line is not a rectangle. Rewriting the exclusion logic for this case isn't worth it either. Text gets a BlendGlyph that mixes a glyph's coverage into the target a row at a time inside a target-space clip. DrawText and DrawFaceText return the width they drew, so the pen can be moved without measuring twice. Caching the last face in THostFace::Find also avoids building a key on every lookup.

There are several edge cases. The dot phase has to follow the logical point, not the target pixel, so an odd window origin shifts which pixel is a dot. Either end may come first, and the end point itself is excluded. A line of zero length draws nothing. A line can also lie entirely outside the clip, or have its first dot fall past the clipped end. Parity on negative coordinates must not overflow, so I compute it as an unsigned sum.

The test for dotted lines compares each line against the same points plotted with SetPixel. The lines cross every edge of the target and of a clip rectangle, in both directions, under four origins, unclipped, clipped, and with excluded rectangles. After each comparison it resets the clip, fills the background white and expects a pure white bitmap. That shows the noting left no dot behind. A small fixed case pins the phase: with origin {1, 0}, the first target pixel is a gap and the next is a dot.

For text I need a reference that still takes the old point-by-point path. Excluding a rectangle far outside the target forces the general clipping, so the two bitmaps should match pixel for pixel. The cases cover sizes 8, 10 bold-underlined and 20 italic, a multi-colour background, clipped and unclipped, two origins, and positions that hang off every edge. Each draw also checks that the pen ends at at.X plus TextWidth. The test skips when DejaVu Sans resolves to the bitmap font.

Finally, the randomized fill-skipping test gets two more operations, dotted lines and real-font text, under clipping, exclusion and origin variations. Each operation resets the clip afterwards. The switch range grows from 12 to 14. A `level` flag is drawn before the switch on every iteration, which changes the random sequence for all cases. That is acceptable, since the test compares two paths rather than fixed outputs.